When a harvest started from the window fails at the service, the error box shows the raw transfer-library text as its detail. That text is hard for a user to act on. The box should instead tell them plainly what went wrong at the service, in Japanese, naming the host, as the command-line harvest is meant to do. Other failures keep their current detail. Separately, the window's runs ignore the service hours configured in the ini file's service section, such as 22-7, and they should honour them.

Today ShowRunEndMessage handles run_state::kServiceFailure by passing outcome_.cause to WithDetail. outcome_.cause is the cause string in code page 932, and for a service failure it is usually libcurl's message. The run outcome already records outcome_.trouble, a FetchFailure, and outcome_.httpStatus. The shared TroubleSentence helper can turn those two plus the host into a sentence. It does this for the command line, which uses its FailureDetail.

I'll add a const ServiceFailureDetail member. It counts the failure as described only when trouble isn't FetchFailure::None, or when httpStatus is positive and not 200. Otherwise it falls back to outcome_.cause, so nothing is lost when the run reports no classified trouble. The host comes from ReadServiceSettings(), which re-reads the settings at message time. I'm assuming the run didn't change them meanwhile. TroubleSentence returns UTF-8 and the message path works in cp932, so the result goes through Utf8ToCp932 and I take its .text. Unlike the command line I don't substitute kDefaultHost for an empty host. That probably relies on ReadServiceSettings already filling the default, which I still need to check. The libcurl text stays in the run's log.

For hours, TakeRunInputs sets inputs.setup.hours from ReadServiceHours(IniFile(IniPath())). That function returns nothing when Hours is missing or isn't two distinct hours. Tests should cover these cases: trouble None with status 0 or 200 keeps the cause; a non-200 status alone produces the sentence; a present FetchFailure produces the sentence; and an Hours entry like 22-7 reaches the setup while an empty one doesn't.